The picture names are spelled out as string literals in two places. One is the code that draws and names the picture set. The other is the lookup that turns a picture index into a name. The globe frame names are also built by hand apart from the helper that names them. If either copy gets a typo, is reordered, or gets a new entry without the other, a picture is stored under a name the program never asks for, and nothing reports it. Each name should be written down once, and both the generator and the lookup should take it from there.

Right now pictureSet() names each picture with its own QStringLiteral. It builds "MOT1" to "MOT8" in a loop with QString::number(k + 1), and then writes out "Lamp_On", "Lamp_Off" and the rest through "SW_SP_Closed". The pictureName(int) lookup carries its own copy of those names. It has the eight rotor names computed for indices 0 to 7 and a Named[] array for indices 8 up to PictureCount. The globe frames in otherPictures() are built as "W" + number even though globeFrameName() already exists. The names agree today only because they were typed twice. An edit to one side that misses the other breaks the lookup silently.

I want one list of names, kept in PictureList.inc and included into a Stored[] array in the lookup file. pictureName() then just indexes that array inside 0..PictureCount. The generator calls pictureName() with the enumerators from PictureNames.h, such as PicMot1 + k, PicLampOn and so on to PicContactClosed, under a using namespace stepcore. The globe frames go through stepcore::globeFrameName(n). I could have the lookup take its names from the generator's table instead. I won't, because the generator is the tool that produces the picture data and the runtime lookup should not depend on it. Pointing both at the included list keeps the dependency running one way.

Some details need care. The list may hold more entries than the picture set, so a static_assert that StoredCount >= PictureCount should stop the set from running past the array. The order in the list has to match the enumerator order exactly. "MOT1".."MOT8" must come first so that PicMot1 + k lands on the right name, with "Lamp_On" right after. The enumerator names PicContactOpen and PicContactClosed don't match the stored strings "SW_SP_Open" and "SW_SP_Closed". The strings must stay as they are, because they are what gets stored. An index out of range still returns an empty QString. I'm also adding storedPictureNames() so tests and other callers can get the whole list. Logo, Badge and MAINICON stay as literals in otherPictures(), since they are not part of the indexed set.

A test should check that every name pictureSet() emits, in order, equals pictureName(i) for i from 0 to PictureCount - 1. It should also check that storedPictureNames() starts with that same sequence, and that pictureName(-1) and pictureName(PictureCount) both return empty. Another check should confirm the globe frames are named "W1".."W16" through globeFrameName.